Several test sources in the filter's test suite have lines well past the project's column width. Long assertions, ternaries, string literals and initializer lists run off the right edge. That makes them awkward to read side by side and in review, and it keeps formatting checks from running clean over the test tree. Bring these files in line with the project's usual formatting: wrap every over-long line. What each test does, every string it builds and every message it prints must stay exactly the same.

The result-header test file builds its cases in `Cases()` and then runs them in `ResultHeader.SaysWhatBecameOfEachPage`. Several of its lines go past 80 columns. These include the `marked` literal with the urchin.js script tag, the `Compress` call behind `huge`, the ternary that picks `expected` from `plain` or `WithLine(...)`, the `ReadSiteValues(plainApp.path())` declaration, the seam assertion with its "seam at " message, the `CheckOutput` call inside the AllocMem loop, and the `FilterRefusingHeap` call that reads `heapCalls`. The sibling test files have the same trouble: the property-check tests, the random page generator and the fuzz-style harness around `CodeBody`. The job is pure layout, probably matching what clang-format with the project's style would produce, so the files stop drifting from it.

I'll follow the formatter's own breaking rules and not hand-pick breaks. That way a later automatic run leaves these files alone. Ternaries break before `?` and `:`. Streamed messages move to a continuation line starting with `<<`. Long call arguments wrap under the open parenthesis, or after it when they still don't fit. Initializer lists that can't bin-pack go one element per line, as in the generator's `kPieces`. The trailing comments in `Page` get realigned to the widest member.

The one place where layout could change meaning is the `marked` string. Splitting it into two adjacent literals is only harmless if the break falls between characters with nothing added. So "<body><script " keeps its trailing space, and the next piece starts straight at `src=`. Adjacent-literal concatenation then gives the same bytes. Everything else is whitespace between tokens. That covers `64u << 20`, the `- 13` in `limit` and the loop bounds over `allocs` and `heapCalls`, which must come through untouched. I also need to make sure no `<<` message chain gets cut off from its assertion when it wraps.

No new test is needed, since behaviour must not move. The check is that the suite builds and gives the same results as before. In particular the seam loop, the AllocMem failure loop and the heap-refusal loop should still match `expected` or pass `CheckOutput` the same way. A formatter dry run over these files should then report nothing left to change. Other test files beyond these may carry long lines too and still need a look.